In the Find Gear dialog, pressing Alt+G while Go To is disabled types a "g" into the search box and changes the search. Instead, Alt+G should never alter the query. While results are still arriving it should go to the first result, as Enter does. When nothing is found it should do nothing.

Right now cmdGoTo starts out disabled. SearchDone enables it only when m_found is not empty. A disabled button's "&Go To" access key does not fire, so the Alt+G keystroke falls through to txtFind as a plain "g". That edits the query and sets off a new search through txtFind_Change. I want a dialog-level shortcut for Alt+G that is active only while the button is disabled. When the button is enabled, its own mnemonic handles the key. I will route every enable toggle through one helper, SetGoToEnabled, so the button and the shortcut cannot drift apart. That covers the constructor and SearchDone.

While m_searching is true, the shortcut calls cmdGoTo_Click, which mirrors Enter's go-when-done path. Otherwise the key is simply swallowed. I turn off auto-repeat so a held key does not fire the shortcut more than once. ShowModal now installs HeldKeys and runs through ModalKeyboard::Exec, and I should check how that interacts with the shortcut. Tests should cover three cases:
- Alt+G with no results leaves txtFind unchanged.
- Alt+G during a search accepts the first result once it lands.
- Alt+G with results enabled still triggers the button exactly once.